When a document is opened or read that is not valid UTF-8, for example a file saved in GBK or UTF-16, every invalid sequence is quietly turned into U+FFFD. The answer looks exactly like a clean read, so the page cannot warn the user. If the user then saves, the original bytes are overwritten with replacement characters and the file is damaged without anyone noticing. Both the text-file read and the open dialog should say in their answer when bytes had to be replaced. Clean reads should keep their current answer unchanged.

Today read_text_file answers with ok, path, name, text and eol. The text comes from read_text_with_eol, which decodes to UTF-8 and puts one U+FFFD in place of each maximal invalid sequence. A truncated sequence at the end of the file counts as one error. A UTF-16 byte order mark is not recognised, so its bytes are replaced like any other invalid bytes. Nothing in the record shows that any of this replacement took place. The page therefore treats a GBK file such as the bytes D6 D0 CE C4 ("中文") as ordinary text. Once saved, that file holds four replacement characters. The decoder already knows when it replaces something, but that knowledge is lost on the way to the record.

I plan to add a lossy flag to TextWithEol, set by the decoder whenever it replaces bytes. FileResult gets an optional lossy field. That field is written to the record only when it is true, so clean reads keep the exact shape they have now and nothing that compares whole records breaks. The record is built in both read_text_file and the open dialog, and they must not drift apart. So I would move its construction into one shared function, read_file_result, used by both, instead of copying the new field into two places.

There are a few edge cases. A file that starts with a UTF-8 BOM and also has an invalid byte is still lossy, because the BOM itself is dropped on purpose and is not a loss. The invalid bytes are. An empty file or a file that is pure ASCII is not lossy. CRLF normalisation is a deliberate conversion, not a replacement, so it must not set the flag.

In this test file the success helper gains a lossy parameter that defaults to false, and it adds lossy: true only when that parameter is set. Each case gains a lossy field. Every case whose expected text contains U+FFFD is marked true, and I add the GBK case. The valid Chinese text with quotes and backslashes stays unmarked. This pins down both things that matter: the flag appears exactly when replacement happened, and it is absent otherwise. The dialog tests should check the same thing through the open dialog with a GBK file, so the two paths are shown to agree.